The table of cases in the DialogNumber test that checks 32-bit digit parsing is packed three to a line with uneven padding. It reads poorly and probably breaks the project's formatting rules or line-length limit. Reflow it so it is easy to scan and review, with the test's behaviour left exactly as it is.

The cases array in DigitsWithinThirtyTwoBitsReadOthersFail holds twelve entries, each an input string, an expected success flag and an expected value. Right now three entries share each row. The column padding only partly lines up, and the row with "4294967295" and "18446744073709551617" is very long. A formatter would probably rewrap that row on its own and leave the others, so the table ends up ragged. Two entries per row keeps the table compact, stays within a reasonable width, and lets the padding line up evenly down both columns. One entry per row would also work, but it stretches a small table over twelve lines for no gain.

This is a layout-only change. The same twelve cases, in the same order and with the same expectations, must survive, including the boundary pair UINT32_MAX versus 4294967296 and the whitespace, sign and embedded-space failures. The loop that starts value at 7 and checks each case stays untouched, so the test's meaning does not shift. No other code needs to change.